A docked panel grows a little wider every time the operator closes and reopens it. Its controls also shift, and its docked place can move. This happens because each show refits it to whatever its fields and lists hold by then, such as long group paths read from the server. A reopened panel should keep the size and layout it first had.

Today CDockedPanel::showEvent calls FitToTexts on every show. FitToTexts sizes the labels, buttons, fields and combos to their texts through FitControlsToTexts and widens the panel where a row does not hold them. Between shows the panel fills its combos and read-only fields with data, for example "[0000000014] Fürdő / …" group paths. So the next fit measures those longer texts and the panel widens again. That shifts its controls, and since the dock runs right after the fit, it probably shifts where the panel docks as well.

I'll remember the key of the font the panel was last fitted in, in an optional QString member set at the end of FitToTexts. showEvent then refits only when font().key() differs from it. The first show and a change of the program's font still fit. A panel whose own texts change still calls FitToTexts itself. The header comment has to say this. A test should open each program window, read long texts into its fields and combos, reopen it many times, and expect an unchanged size, dock place and control geometry.